A palette record that holds fewer than 256 colours fails to load today. Short palettes, such as a 16-colour table, are rejected as if the record were damaged. Any palette with a whole number of colours from one upwards should load and keep its real size. The renderer should then draw an image with a palette only when the palette covers every index that image uses.

Right now SPaletteEntry::LoadRaw rejects any record smaller than kRecordHeader plus 256 two-byte colours. That constant exists because palettes are indexed by a byte, so the cache guarantees every index has a colour. The trouble is that this forces modules to pad small palettes out to full size, and a legitimately short table gets treated as a broken one. The renderer's view already receives per-palette sizes and the image table needs, so the index-range check can probably be done at draw time against the real count. I'll relax the minimum to the header plus one colour. A record whose size leaves an odd trailing byte just has that byte ignored. I'm dropping kPaletteColours, since nothing else here needs it.

The game state currently fills the view field by field through accessors. I'm moving that into SImageCache::PublishTo so the state and a test can both hand a view the same tables. A test should build palettes of 1, 16, 255 and 256 colours, with one carrying an extra odd byte. It then checks that each keeps its size and its last colour, and that GetTexture succeeds exactly when the image's top index is below the count. The existing short-record test has to cut bres_pal1 below its header instead of to 300 bytes, because 300 bytes is now a valid palette.